Importing organ data, undoing or redoing that import, and restoring a snapshot all rebuild the MIDI CC page's target list from the organ rows. The wanted behaviour is that an import changes only its own grid and leaves the MIDI CC page alone, with undo and restore behaving the same way.

Today a successful import in TPageFiles::Import calls ShowImported. That shows the page's grid again and, for the organ page only, calls m_pages.RebuildMidiTargetList and m_area.MidiCCPage()->ShowMidiTargets. The undo step built in RecordImport calls the same helper, so undo and redo also touch the MIDI CC targets. TSnapshots::Restore separately rebuilds the target list after it copies in the organ, rotary and MIDI CC tables. All of this ties the MIDI CC page to organ imports.

Once the rebuild goes, ShowImported adds nothing beyond Grid(page)->ShowTable(). I'll call that directly in both places and drop the helper and its declaration, rather than keep a helper that only wraps one call. The undo lambda keeps its call to StringGrid1TopLeftChanged. The class comment, which still says an import changes the MIDI CC targets, has to be corrected. I also drop the rebuild from Restore. Whether RebuildMidiTargetList still has other callers, or becomes dead, needs a look. In the undo test, the assertions that the target count drops by four and then comes back no longer describe the behaviour, so they go. The test still checks the imported cells, the undo text, the restored cells, the stored path and the grid's row count.